The code that saves a simulated machine as a TOML file lists every key by hand: the `[pci_bios]` fields, the `[bda]` word lists, the `[[function]]` config-space fields with their offsets, and the UART fault flags. The loader and the fuzz encoder keep their own separate copies of the same lists, so adding or renaming a key means editing several places, and a missed one lets save and load disagree without any error. I want the saver to work from one shared description of the machine file's keys. Its output should stay the same, and saving then loading a machine should still round-trip.

Right now the saver spells everything out by hand. `PciBiosTable` inserts `present`, `last_bus`, `major`, `minor`, `mechanism`, `carry`, `signature` and `status` one by one, and decides for each whether it is written in hex. `FunctionTable` reads vendor, device, subsystem IDs, revision, class and header type at `<pci/header.h>` offsets, and writes `irq_line` and `irq_pin` as plain integers. `NamedFieldByte` repeats those offsets again, plus the BAR range, to decide which config bytes the named fields already cover. `BdaTable` loops over `BDA_COM_WORDS` and `BDA_LPT_WORDS`. `PortTable` builds a local list pairing UART fault names with member pointers. The loader has its own copies of all of this, and the fuzzer packs the same six fault flags into bits in a fixed order.

Each key is really a single fact: its name, which table it belongs to, whether it is shown in hex, and where it lives (a config offset and width, a BDA offset and word count, or a `PciBios` member). The shared schema that the loader now reads from holds exactly those facts, so the saver should read the same table. Then a new key is added once and both sides pick it up. I also considered keeping the hand-written lists and adding a test that checks them against the loader. That would catch drift, but the duplication would stay, so I prefer the shared table.

I need a small `InsertInt` helper that picks `InsertHex` or a plain insert based on the key's hex flag. This keeps the current formatting: the IRQ fields and the BIOS `major`, `last_bus` and `mechanism` are decimal today, so their schema entries have to carry hex off, and `minor`, `signature` and `status` hex on. For BIOS fields I dispatch on the member-pointer variant with `std::get_if`, for bool, `uint8_t` and `uint16_t`. The loop does not filter on the table, so this relies on keys outside `[pci_bios]` having no BIOS member set. I should confirm that against the schema's definition. `FunctionTable` emits only the keys `IsConfigField` accepts, reading a word when the width is 2 and a byte otherwise. The BARs still go out through their own array.

`NamedFieldByte` becomes a range check over every `kFunction` key's offset and width. That is only right if the schema's function entries include one that spans the BAR block. Otherwise BAR bytes would start showing up in the `config` dump. I'll check that the widths of those entries are in bytes. In the BDA entries, by contrast, the width counts words, and the address steps by 2 per word from the key's offset. That matches the old `BdaComOffset` and `BdaLptOffset` results only if the schema offsets equal those bases, which is worth a look.

Once this is done, the `<pci/header.h>` include is no longer needed here and can go, since the offsets now come from the schema. The UART fault loop uses the shared `kUartFaults` list, whose `name` field replaces the local `key`. The fuzzer now takes that list's order as its bit order, so the list has to keep `stuck_dsr` through `corrupt_data` in their old positions, or existing fuzz inputs will decode differently.

Tests should check that a machine saved before and after this work produces the same TOML: the same key names, the same hex or decimal formatting per key, and the same `config` dump lines, with BAR bytes and named-field bytes still left out. A round-trip test should save a machine with every UART fault set, non-default BIOS fields and filled BDA words, load it, and compare field by field. A fuzz encode and decode of each fault bit on its own would pin the bit order.